Picking a skin whose page colour differs from the current one makes the program freeze before it restarts. The cache is emptied and the home page is rebuilt with a fetch from the store, and all of this happens on the user-interface thread. During that time the catalogue's own page builds can still be running and writing into the same cache. What is wanted is a skin change that keeps the window responsive while the cache is refreshed. Background page builds should be stopped first, and the restart should come only after the refresh is done.

Today SkinMenu::itemClicked calls change_.apply(caption). For a Changed result it immediately sets PendingStart, emits restartRequested and closes the window. Inside apply, SkinChange empties the page cache and calls BuildHomePage when the page colour differs. That call is a network fetch made synchronously on the GUI thread, while MainFrm's PageBuildQueue may still have jobs writing staged pages into the same folder. I split SkinChange so that apply only writes the settings. It reports pageColourChanged and the new webBackColor, and a separate refreshPageCache does the emptying and rebuilding.

In the menu I keep the restart path unchanged for a same-colour change, moved into a small restart helper. When the colour changes, I first emit a signal that the application wires to MainFrm::StopPageBuilds. That signal has to be handled directly on the GUI thread before the worker starts. It relies on PageBuildQueue gaining a stop that cancels, waits for the pool and ignores later builds and finishes. Then I run refreshPageCache in a QThread parented to the menu and restart on finished, which is delivered back on the GUI thread. I chose a plain QThread over reusing the build queue because this work must not race with the queue, and the queue is being shut down anyway. The worker installs the fetch cancel flag so the destructor can set cancel_ and wait if the menu dies mid-fetch. I should check that cancel_ has a type the fetch code can read across threads.

Edge cases include a second click while the rebuild runs, which is ignored by returning early when rebuild_ is set, and a store that is gone, where refreshPageCache returns false and the restart still happens. The tests should pin that apply alone leaves the cache untouched and that refreshPageCache empties it and builds the home page. They should also check that a missing store yields false with only the non-home files left. The UI test needs the same StopPageBuilds connection.